Ending a structure edit takes its table lock, often ACCESS EXCLUSIVE, in a single blocking request. While that request waits for another program's open transaction, every later read of the table queues behind it, so a program that only reads stalls or hits its timeout. The End should wait for the lock without holding readers up. When the server's lock_timeout or statement_timeout runs out, it should report clearly that it gave up.

Right now TableUnchangedSinceOpen sends the LOCK TABLE through ExecuteStatementCursor as one statement. A waiting ACCESS EXCLUSIVE request sits in the lock queue, and later readers queue behind it until the writer commits. If the lock fails, the only report is the generic "The table cannot be locked". I want CDBMS to own this through a virtual, LockTableInShortTries. It returns locked, gave up (with the milliseconds waited), or failed. The base version here keeps the old single blocking call, sets the wait to zero, and never returns "gave up". The driver override is where the real short tries with pauses go, bounded by lock_timeout and statement_timeout and unbounded when neither is set. Each failed try must leave the open transaction intact, so the override probably needs a savepoint, and that still needs checking.

The caller reports a gave-up result as a server error that names the table, the lock mode and the time waited, and asks the user to end the edit again. The test should cover two cases. In the first, a program reads and then writes during the End. In the second, a program sits idle after a write while a third program reads. That third read must finish without hitting its statement_timeout, and every program must keep its work.